The scrolling text scenes draw every line as one string at a fixed left margin. A key help listing, where each line pairs a key with what it does, cannot be laid out in aligned columns. The key should sit in one column and its action in a second column beside it, so the help is easy to read next to the picture of the keys.

Right now TScrollingTextScene::Frame works out y for each line from its index and ScrollCounter. It draws the line only when y is strictly between 60 and 180, always at x 20, using the line's text, colour and size. A line has no way to carry a second part, so a key and its action have to share one string and cannot line up. The plan is for a line to carry an optional action string, probably as a new action field on TSceneTextLine that needs adding elsewhere. When that field is set, the scene draws the text at one fixed x and the action at a second fixed x, both taken from named constants. Lines without an action keep the old x of 20.

I'm turning the visibility test into an early continue so the two branches stay flat. The bounds must stay exactly the same: skip when y <= 60 or y >= 180. Existing text that sets no action should render as before. The scene data that builds the key help still needs to fill in the action field. A test should check that only lines with an action draw twice, and that the visibility window has not moved.